The currency list numbers each record with three digits. A table with more than 999 records therefore cannot be listed correctly, and adding a record past that point would create one the list cannot number. Listing should stop at record 999 and tell the user that only the first 999 are shown. Adding a 1000th record should be refused with a clear message.

A list line gives the record number in three digits, so anything past record 999 cannot be numbered. I want the list pass, openForListPass, to cap the record count it stores in lSatzAnzahl at 999. When the file holds more records than that, its returned text should carry a notice that only the first 999 are shown ("Angezeigt werden nur die ersten 999"). When there are exactly 999, nothing should be said. appendPlaceholder should refuse to add a record when the table already holds 999 and return an error saying so ("enthält schon 999"). Capping only the display is not enough, because a 1000th record would still get written and then never be listed.

The test builds sparse files of 999 and 1000 records by setting the file size to records times kRecordLength, so it does not have to encode a thousand records. It checks three things. The notice appears only for the larger file. The count is 999 both times. Opening the 1000-record file and then appending fails with the right error text. The boundary case matters most: a file of exactly 999 records is listed in full with no warning.